The file finder dialog cuts off what it lists. With the present default size and column widths, long file names, file sizes and dates are clipped. This is worst for dates in a long date format or a different locale, which often run past the date column. A user then can't tell two files apart without dragging column edges. The dialog should open wide enough to show a file's name, date and kind side by side, without growing past the screen. Dates should always show in full whatever the format, and names and other values should show whole as results come in. The folder column may stay its set width.

Today the dialog resizes itself to a fixed 780 by 460. It splits the top row between the search controls and the result list 2 to 5. In rebuildList it applies the widths stored in m_setup.columns before calling ApplyListLook, and addRow just sets each cell's text. Those widths are fixed numbers chosen for one font and one date format. A long date format, a larger font from the list look, or simply a long file name will overflow them.

For the dialog size, I'll move to 860 by 460, bounded by the available geometry of the dialog's screen. If the dialog has no screen yet, I fall back to the primary screen, and if there is none at all I use the plain size. Giving the list 3 parts to the controls' 1 hands the extra room to the list rather than the search fields.

For the date column, I want a width that comes from real text, not a guess. The shared ListLook helpers have DateCellWidth, which measures a date in the long time format, and the backup window will use the same approach. I take the larger of the stored width and that measured width, so a deliberately wide setting is never shrunk. This has to happen after ApplyListLook, because that call can change the font that the measurement depends on. Moving the loop below it is therefore required for correctness.

Names and sizes can't be measured ahead of time, so addRow grows a column whenever CellWidthFor of the new text is wider than the column's current width. Columns only ever grow, never shrink. The Path column is left alone, since a full folder path can be arbitrarily long and would push every other column off to the right. Widening as rows arrive keeps the list readable while a search is still running. rebuildList resets the widths, so one search's widening doesn't carry into the next list. I should still check that this holds when a new search starts.

The finder test compares each column width with the configured width, so it needs an update. For the date column, index 1 in that test's setup, it should expect the larger of the configured width and DateCellWidth for the list in the long time format. Other columns keep their exact widths at header time. A further test could add a row with a long name and check that the name column grows while the path column doesn't.